The helper that builds an MXF header description from a frame format has a misleading name. It sounds as if it returns a complete spec, but it only fills the picture-related fields. Callers then finish the rest themselves: clip name, duration, rate, material number and audio channel. The local variables named `spec` in the P2 clip writer and elsewhere add to the confusion. I want names that say these are header fields still being filled in, used the same way everywhere, with no change in the bytes written.

In `P2ClipWriter::Begin`, the code calls `MxfPictureSpec(s.format)` to get an `MxfHeaderSpec` with the picture fields set. It then copies in the clip id, frame count, rate and material number from the settings `s`. If the material number is all zeros, it fills it with random bytes. It builds the UMID from that number, and then, for each file, sets `audioChannel` (0 for index 0, otherwise `i - 1`) before calling `WriteHeader`. The object is really a bag of header fields built up in steps. Calling it `spec`, beside a settings struct and a separate `ClipSpec` type elsewhere, makes the code harder to read than it needs to be.

I'm renaming the factory to `MxfPictureFields` and the local to `headerFields`. I'm keeping the `MxfHeaderSpec` type name as it is, because renaming the type would touch far more code for little gain. The function and variable names are where the reader gets confused. This is a pure rename. The zero check, the random fill, the UMID derivation and the per-file channel choice all stay exactly as they are.

The rename has to reach every user, or the build breaks. That means the definition next to `MxfWriter::WriteHeader` and its `spec` parameter, the clip-header helper that uses `ClipSpec`, the test helpers that build headers by hand, and the writer tests. The header declaration probably needs the same update, and I still need to check for it. There is no new behaviour for a test to pin down. The existing layout tests, such as the six-character package name and bad arguments writing nothing, should pass unchanged. That confirms the output stays byte-for-byte the same.